This test is meant to show that a change refused under its locks (a chmod, a removed "file" entry, a created "created" entry) never shows up to clients before the caches drop it. Today it misses the case that matters most. The directory is listed only before the failure, and the listing is checked last, after lookups that withdraw the directory's fully-cached mark. So a listing answered straight from a fully cached directory is never exercised. The test should prove that such a listing, and later lookups, still show only "file".

Right now the test makes "file" on the server and warms the client right away with client_finds("file"), client_finds("created") and client_lists(). Then it forces a checkout by another client, chmods, and checks that try_sync fails. After that it loads the attributes and pulls both dirent cache entries with lookup. The "created" lookup only succeeds because the earlier client_finds("created") left a negative entry behind. Inside the locks it marks the metadata and both entries dirty under one nonce and queues a transaction, which comes back ReadOnly. Only then does it check the attributes, the two lookups and, last of all, the listing.

The gap is in that order. The listing that sets up the fully cached directory runs before the failure, and the final listing runs after two lookups. Going by the comment I am about to write, a lookup on its own withdraws the directory's fully-cached mark. So by the time client_lists() runs at the end, the directory is probably no longer fully cached, and the listing is rebuilt instead of served from the dirty entries. A rollback that left the positive "created" entry visible to a cached listing would still pass.

I will move the listing to after the failed sync. Then the directory is fully cached again right before I take the entries and mark them dirty. I drop the early finds. Because nothing has looked up "created" any more, lookup would find no entry for it. So I insert a negative entry with get_or_insert, using a clean validity of thirty seconds and no nonce. That keeps the test from depending on a client lookup that would itself clear the mark. At the end, the listing is checked first and the two finds come after it, with a comment saying why the order matters. The attribute checks against server_mode and COMMITTED.size() stay as they are.

Edge cases. The thirty-second validity only has to outlive the test, so the inserted negative entry should not expire in between. I still need a look at whether get_or_insert leaves the fully-cached mark alone. If it withdrew the mark like a lookup does, the listing would again miss the cached path. The "file" entry comes from a real listing, so lookup is still right for it.

The names are now built with DirectoryEntryName::from_text, both for the cache keys and for the positive "created" value. That probably follows a change to how entry names are built elsewhere, and other tests in this file that still build names the old way will need the same update. What the test pins down is this: after a refused commit, with the directory fully cached, the listing is exactly {"file"}, "file" is still found, "created" is not, and the attributes match the server.